When saving the criteria file fails, the message only says the file can't be written and gives its path. Teachers, or whoever they call for help, can't tell why it failed. The message should include the system's own reason and the error number so the problem can be fixed.

Today writeCp932Lines and writeCp932Text return only a FileStatus, so callers like saveCriteriaGrid know that the write failed but not why. The message they build says the file can't be written, gives its path, and says the change was not recorded. The OS description and errno are lost inside the writer. I'd rather not widen FileStatus with more values, because callers need the exact system text, not a coarser category. So I'll add an optional out-parameter, QString* reason, defaulting to nullptr. Existing callers keep compiling unchanged, and the header comment will define the reason as the system's description followed by "（エラー番号 N）".

The implementation has to fill reason on every failure path, including the atomic-replace step as well as opening the file, and must leave it alone when the pointer is null. saveCriteriaGrid passes a local QString and puts it as its own line, between the path and "変更は記録されていません。". Other callers of writeCp932Text probably deserve the same treatment and still need a look. A test should force a write failure and check that reason is non-empty and contains the error-number suffix, that a null pointer doesn't crash, and that reason stays untouched on success.